Every SDL canvas has to be told the display scale it paints at, and pictures are resampled according to that number. A caller that passes the wrong scale gets wrongly resampled pictures with no warning. How a picture is resampled should depend only on the size it is actually drawn at, so no caller can get it wrong.

Today SdlCanvas takes a scale, defaulting to 1.0, and keeps it in m_scale. The comment says it decides how pictures are resampled and must match the scale the window is painted at. That is a second copy of the scale: paint_window already gets one, and SdlHost, OffscreenDisplay, paint_offscreen and the CaptionFit fixture each pass their own to the canvas. Nothing checks that the two agree. But the canvas already knows the drawn size of every picture, since m_picture_textures is keyed by picture and drawn size. The choice between repeating pixels and smoothing can be made from that size alone, probably by comparing it with the picture's own pixel size.

So I drop the parameter and the member, and make the resampling decision follow from the drawn size. I keep the note that the canvas must be destroyed before the renderer. Every construction site loses its scale argument. CaptionFit can keep one canvas per scale even though they are now built the same way. Any remaining reads of m_scale in this file need rewriting. A test should check that a picture drawn at an exact whole multiple of its size repeats pixels, that other sizes are smoothed, and that this holds no matter how the canvas was built.